Our apps do not survive restarts of the programs they talk to. If the broker restarts, an app that signed in to it stays signed out until the app itself restarts. If a provider restarts and lays out its ring again under the same name, a consumer keeps reading the old ring. That ring no longer moves, so the feed looks silent forever. Provider and consumer sessions should sign in again on their own when their broker is replaced. A consumer should move over to a restarted provider's new ring once it holds data, logging this once.

Today `signInAsProvider` and `signInAsConsumer` build a session that holds only the `VokConnection` plus the writer or the optional reader. After sign-in, nothing watches the broker socket. The consumer's reader is mapped once, from the provide picked out of the broker's reply, and is never revisited. When a provider restarts and takes over the ring name, the consumer's mapping still points at the former object. From the consumer's side, a restarted provider cannot be told apart from a dead one.

For the broker side, I give each session a rejoin object. I build it from the connection's config, its broker socket and `app.brokerIndex`, with a Linux socket wrapper. It has to be made after `signIn` and before the connection is moved into the session, because it reads from the connection. A small helper keeps the two sign-in paths identical.

For the provider side, I could re-run sign-in and re-ask the broker for provides. But that is heavy on every pass, and `connectToExistingShm` wants the provider's pid, which a restarted provider changes. The connection can instead tell whether the consumed name now refers elsewhere, and re-attach under that name, trusting the former ring's owner. So the new consumer step does four things. It returns false at once when there is no reader or the ring is unchanged. It returns false and keeps the old reader when the new ring has no record yet. It also treats an exception as "try again next time", since a newcomer may still be laying out its ring. Only on success does it swap the reader and log one line under the caller's component.

The two consumer loops, `forwardWithFailsafe` and `pollFrames`, now have to take the whole session and call this each pass. They also have to re-fetch `*session.reader` afterwards, because the reader object changes. `pollFrames` only runs when a reader exists. The caller of `forwardWithFailsafe` needs a look to confirm the same guarantee. A consumer that found no provider at sign-in is still not helped by this.

Tests should pin down four cases:
- A replaced ring without a record leaves the old reader in place and returns false.
- A throw is swallowed and the former ring is kept.
- Success returns true and logs once.
- A following call, with the consumed ring now the new one, probably returns false.